The ODT, DOCX and EPUB text extractors each carry their own copy of the same XML walking code. That covers when text and CDATA reach the sink, how entity references are resolved or make a document Damaged, stopping once the sink overflows, and ending the last line. There are also several hand-rolled "find the first element" loops with const-casts. The copies can drift apart and fix-ups land in one format but not the others. I want a single shared behaviour for all XML formats, with no change to the extracted text or exit codes.

Right now `OdtContentText` finds `office:text` through a private `FindBodyText` that walks the document with `WalkTree` and stops at the first match. Its `enter` lambda then does everything itself. It stops when `sink.Overflowed()`. It appends text and CDATA only while `paragraphs > 0`. It resolves entity references through `EntityText`, setting Damaged and stopping on failure. It skips non-elements and hidden nodes, and only then handles blocks. After the walk it calls `sink.EndLine()` and returns the status. `DocxDocumentText` repeats that skeleton almost line for line; only its "in text" test differs (parent is `w:t`). The EPUB code has its own `FindElement` over an `xmlDoc*`.

I'll move the common part next to `WalkTree` in the shared XML header. That means a text walker taking an "in text" predicate plus the format's own `enter`/`leave`, a `FindElement` that starts from a node, and a helper that views a document as its root node. `WalkTree` becomes const-correct so callers drop their `const_cast`s, and it gets an overload with no `leave`. A predicate keeps the per-format difference small. ODT's just reads its paragraph counter and ignores the node, and DOCX's checks the parent. Then `enter` only sees elements, so ODT's reduces to the hidden check and block handling. EPUB switches to the shared `FindElement` and the two-argument `WalkTree`.

One subtle change is that an entity reference outside text used to call `Append` with an empty view, and now `Append` is not called at all. That is probably a no-op, but I should confirm `TextSink::Append` has no side effect for empty input. Tests should pin down a few things. Text outside paragraphs is dropped, and a plain entity inside one comes through. An unresolvable entity yields Damaged. Overflow stops the walk. A missing `office:text` is Damaged. The DOCX and EPUB output stays byte-identical.